The printed reports take the project name and currency from program-wide globals, not from the project they describe. So a report can carry another project's heading. Tests for the reports have to set and reset shared global state before and after each case, and that state leaks between tests and windows. The project object itself only forwards its name and currency to those same globals. Reports should get their heading from the data they are given, and each project should own its own name and currency. Then printing is predictable and tests stay isolated.

Right now `Progetto::nome()` and `Progetto::valuta()` just return `ModVarimo::nomeprogetto` and `ModVarimo::valuta`, and the setters write to those globals. `StatoCalcolo::formLoad` also forces `ModVarimo::valuta` to "euro" and calls `ModVarimo::impostatitoli()`. The report code reads the same globals for the preamble. In the report tests I can see this because the fixture calls `ModVarimo::azzera()`, sets "Scuola" and "euro" by hand, and the preamble test assigns `ModVarimo::nomeprogetto` and `valuta` per case. The guide printer even routes its title and text through `ModVarimo::titologuida`/`testoguida` for no reason except that an overload without arguments exists.

I want the report inputs to carry their own heading. `DatiStampaQuadro` and `DatiStampaCalcolo` each get an `intestazione` (name plus currency), so the printer reads only its argument. I could have kept the globals and just synced them from `Progetto`. But that leaves the hidden coupling and the reset dance in every test, so `Progetto` stores `nome_` and `valuta_` itself. `stampaguida` keeps only the two-argument form and uses its parameters directly. `formLoad` must stop writing the currency global. The "euro" default then has to live in the project's own initial value, which I need to check. Whoever builds the print data from the windows must fill the heading from `progettoAperto()`; those call sites still need a look.

For the tests, `calcoloTreRighe()` and `quadro()` fill a default heading of "Scuola"/"euro". `quadro` takes an optional currency, so the "dollari" case no longer touches a global, and row 19's "TOTALE PROGETTO (in …)" label is built from that same parameter. The preamble test builds fresh data per case and assigns `{caso.nome, caso.valuta}` to both heading fields. It then checks that a missing name or currency still yields `EsitoStampa::MostraQuadro` with exactly one message. The shared fixture holds an `IntestazioneProgetto` member instead of seeding globals, and drops `ModVarimo::azzera()` from setup and teardown.

Elsewhere, the end-to-end tests should assert through `Finestre::istanza().trova<Calcolo>()->progettoAperto()`, and the calculation-window tests through the window's own `progettoAperto()`, rather than the globals. That pins down several things: typing a name or currency updates the open project, reopening the framework window shows that project's values, a freshly opened calculation starts in "euro", and a new project after closing everything resets to "euro".